Today the EDBS export from the converter menu runs on the GUI thread behind a wait cursor. For a large coordinate list the window freezes with no sign of how far the export has got. The EDBS export should run in the background the way other long jobs do. While it runs, it should show a percentage bar and the record being written in the status line. At the end the status should show the last record and the bar should stand at 100.

At present RunExport sets a wait cursor, calls conv::ExportCoordinateList for every kind, and then restores the cursor. Nothing is reported while the export runs. BackgroundRun already gives a worker thread and a status line, but it has no percentage. So I give Progress a SetPercent that clamps to 0..100. The dialog gets a progress bar that stays hidden until the first percent arrives. BackgroundRun gets ProgressPercent(), which is reset to -1 at the start of each run. Only the EDBS branch moves onto the worker; the other kinds keep the cursor path. The export call needs a per-record callback with done, total and record. I still need to check the converter side for that overload.

Posting every record to the GUI thread would flood it with repaints on a big list. I throttle to one status update every 40 ms, but I always flush the last record left unshown once the export returns. The percent is sent only when it changes, with total guarded against zero, and it is set to 100 only when the file was written. If Run itself fails, its error is shown and we return. The menu test should check three things. The last status text plus CRLF must equal the final EDBS0 record in the file. ProgressPercent must be 100. The first line of the message must name the written file.